When a split-by-track station recording cannot open the next file, for example because the destination folder was moved or deleted mid-take, the user is not told. The recording keeps going into the current file, but nothing explains why the split did not happen. The user should get one clear message saying the split failed and the take continues in the current file, with the underlying reason.

The recording form already mirrors MP3Out1's parts in ShowFileBeingWritten: whenever the last part's file name differs from the save-file edit, it updates the edit. When a split fails, MP3Out1 probably keeps writing to the current part and records why in SplitProblem(). The form never reads that, so the failure is silent. I'll make ShowFileBeingWritten, which the timer drives, check SplitProblem(). If it is non-empty and differs from the last problem told, the form reports it through ReportError, formatted through UserMessageText and prefixed with a fixed Chinese sentence saying the take continues in the current file. Remembering the last shown problem in a member, cleared when Rec starts a new take, keeps repeated timer ticks from flooding the user. The next take can still report its own failure. I'm not adding a separate signal from the encoder, because polling fits the existing timer-driven update.

The test starts a split take in a subfolder and renames the folder mid-take. It then emits a new title, feeds audio past the split point, and ticks Timer1 twice. It checks that there is exactly one part, exactly one error starting with the expected text, and that the moved file still decodes.